The peak values that feed the input, per-pedal and output meters are worked out one sample at a time, with an abs and a max on every sample inside the main audio loops. This costs time on every block and keeps those loops from being simple. The meters should read exactly what they read today, but the peak scan should cost less per block.

Today processSubBlock folds std::max of std::abs of both channels into inputPeak, peak and outputPeak one sample at a time. That scan is mixed into the gain loop, the in-place pedal branch and the final mix loop. Because of that, the compiler probably cannot vectorise it well. I want one shared helper in the vector header that takes two channel pointers, a count and a starting peak. It reads four samples at a time with loadUnaligned, since the buffers are entered at an offset. It takes the magnitude by clearing the sign bit through Int4, keeps a lane-wise running maximum, reduces the four lanes at the end, and handles the remaining samples with a scalar loop. This keeps the vector code in the header next to catmullRom, not inline in the processor.

Each call site then runs the scan once after its loop. Where the scan runs right after the input-gain loop, I also copy the smoother into a local and write it back afterwards, so the buffer stores cannot alias it. A test should compare the helper against a plain scalar reference. It should use n from 0 through a few more than 4, to cover the tail, and inputs that are mostly negative. It should also check that a start value larger than every sample is returned unchanged.